The print module declares its own message-icon enum under the same name that the UI layer now uses for its message boxes. The UI's version also needs question and warning icons for the new menu transfer confirmations and reports. With both in the z7 namespace they collide. Print messages need an icon type that can sit next to the UI's without a clash, with unchanged behaviour.

Today the print header defines `MessageIcon` in namespace z7 with only `kInformation` and `kExclamation`. `PrintMessage` defaults its icon to exclamation. `MessageOf` and `PrintSession::LeaveCheck` fill the icon from that enum. The new menu transfer workflow calls `ui.AskOkCancel(..., MessageIcon::kQuestion)` and `ui.ShowMessage(..., MessageIcon::kWarning)`, so the UI layer evidently has its own `MessageIcon` with a wider set of values, also in z7. Any translation unit that sees both headers gets a redefinition. One option is to widen the print enum and share it with the UI, but that would tie the print logic to the UI's vocabulary. It would also let print messages carry icons they never use. A nested namespace would also work, but it is clumsier at every call site. I'll rename the print enum to `PrintIcon` and keep its two values and the exclamation default exactly as they are.

In this file only the enum name changes. The message texts and captions stay the same, each error keeps the same icon, and `kDialogCancelled` still gives no message. The print tests need the same rename in their expectations and in the case table's icon field. Whatever turns a `PrintMessage` into a UI call probably has to map `PrintIcon` onto the UI's icon now, and that mapping still needs a look. The existing tests already check each error's icon, so they should keep passing once renamed.